The random input generators for the distance-geometry benchmark (uniform values and random pair tables with type codes) live only inside that benchmark file. Other benchmarks and tests want the same inputs, so the generators should be shared. The value range should also scale with the problem size, not stay fixed.

The benchmark file currently has its own `uniform` and a `table` generator. `table` fills column-major rows with two random point indices in 1..n, a value drawn from 0 to 12, and, when there are four columns, a type code cycling through 1, -2, 0, -1, -3. `geometry` calls it for D, Lb and Ub with n = 2000 and coordinates drawn in [0, 10). The fixed 12.0 only makes sense for that 10-unit box. I plan to move both helpers into the shared helper file that already holds `serialAdds` and `compareBits`. Because `table` becomes a more generic name there, I'm renaming it to `randomTable`, and it takes a `side` so the upper bound is 1.2 × side.

The benchmark then calls `randomTable` for D, Lb and Ub. It must pass side = 10.0 there to keep the 12.0 bound, and I need to check that its call sites supply that argument. I also need to check that the shared header declares both functions. With the same rng seed (7) and the same draw order, the generated data should stay bit-identical. A test should pin that down, along with the index bounds and the code column.